Moving a scene costs time every step even when nothing in it moves. Each step still walks every frame in the tree, so a large static scene pays per frame for motion that none of its frames has. Moving a scene where no frame has a velocity or a spin should cost almost nothing, and frames that do move must still move correctly.

At present Move checks this frame's velocity and spin, applies whatever it finds, and then recurses into every child. A scene with thousands of still frames is therefore traversed in full on every step. The check I need is whether any frame at all has a motion. I keep a count of frames whose velocity is non-zero or whose spin rate is non-zero, and Move returns at once while that count is zero. The count lives in the source file as an atomic, probably because frames may be made or destroyed on more than one thread. I considered a per-subtree flag that propagates to the parents. It would have to be recomputed on every reparent, delete and cycle check, so I prefer the single global count, even though one moving frame in any scene makes every scene walk.

The count has to follow transitions, not calls. SetVelocity and SetRotation therefore move out of line and wrap their assignment in a helper. The helper compares motion before and after the change and adjusts the count only when it flips. Setting zero twice must not go negative, and stopping the velocity of a frame that still spins must keep the frame counted. The destructor decrements the count for a frame that still has a motion. The test should cover these cases: one frame stops twice and is deleted while another keeps moving, and once that second frame stops, Move leaves everything where it is.